When the game folder cannot be written, no "Debug.txt" is created. The way out then saves, or fails to save, Setup.ini and nuscores.dat with no record anywhere. The player never learns that their settings or scores were not kept. When there is no log, what the way out reports should appear on stderr, and it should still come out when the process ends abruptly after a lost display.

SaveBeforeExit guards itself with ExitPath.Saved. It bails out if the game folder was never remembered, then saves Setup.ini and the hiscores and removes crash.dat. Everything it says goes through LogLine into Log.LogLines and, when a stream is open, into Debug.txt. If the folder is read-only, Log.LogStream is probably null, so lines like "could not be written: the folder is read-only" exist only in memory and are lost. I could make LogLine itself fall back to stderr, but that would send every log line of the whole run there. I only want the exit report. So I record the size of Log.LogLines before saving, move the body into an anonymous-namespace SaveBothFiles, and afterwards echo only the new lines to stderr when there is no log stream. The lines carry leading tabs for Debug.txt, and I strip those. find_first_not_of returns npos for an all-tab line, so I clamp it with std::min to the line's length. A lost display ends with _exit, which flushes nothing, so I fflush stderr explicitly.

The test runs a child with the files folder mounted read-only and stderr redirected to a file. It raises SIGTERM on a title frame and expects exit code 0. It then checks that there is no Debug.txt, that Setup.ini still holds the player's bytes, and that each "could not be written: the folder is read-only" line for Setup.ini and nuscores.dat appears exactly once. It skips when no mount namespace is available.